Code running on a UI thread has no way to reach that thread's event loop without someone passing it down explicitly. Helpers deep in the shell would need it threaded through every constructor. I want a way to ask for the event loop of the calling thread. It should give the innermost loop that still exists when loops are nested, and fail clearly when there is none. The same hidden message-window setup is also copied in several places: event loop, program starter, application, tests. It should be made once and shared so these windows are all set up the same way.

Today the EventLoop constructor registers its window class itself. It fills a WNDCLASSW with State::procedure, ignores the failure when the class already exists, creates an HWND_MESSAGE window, throws through failWithLastError if creation fails, and stores the State pointer in GWLP_USERDATA. The same few lines recur with small differences in the application's post window, the program starter's report window and the tests. I'll move that into a shared helper, createMessageWindow(class name, procedure, user data), in a window_class header, and use it here and in those other places. The loop's failure check on CreateWindowExW must survive the move, so the helper itself probably has to fail on a null window. I should confirm that the other callers are happy with that stricter behaviour.

For reaching the loop, I'll keep a thread_local pointer to the most recently made EventLoop. A global or a singleton would be wrong, because each UI thread and each test thread may have its own loop, and tests can build several loops in turn. Nesting needs care. Each State remembers the loop that was current before it, in `outer`, and the constructor makes itself current. The destructor restores `outer`, but only if it is still the current loop. If loops are destroyed out of order, a loop that is not current does not change which loop is current. The remaining awkward case is an outer loop destroyed while an inner one still lives. The inner loop's `outer` then dangles and would be restored later, so loops should be torn down in stack order. EventLoop::current() throws std::logic_error when nothing is current, rather than returning null, so misuse shows up at the call site.

Tests should pin down several cases. current() on a fresh thread throws. Inside one loop it returns that loop. With two nested loops it returns the inner one, and after the inner one is destroyed it returns the outer one again. Existing tests that create a message window should keep passing through the shared helper.